The cancellation guard's start call takes an optional callback that runs under its lock just before a tool starts. Nothing needs that hook any more, and it makes the API and its documentation harder to follow. The start call should go back to taking just the process and an optional failure string. The guarantee that cancel and start cannot race must still hold.

Today `Cancellation::startUnlessCancelled` takes the process, an optional `failure` pointer and a `beforeStart` function. Under `mutex_` it checks `cancelled_`, runs `beforeStart` if one was given, starts the process and records it in `running_`. The header comment promises that the flag test, the callback, the start and the record all happen under the lock that cancel() takes. I am dropping the callback parameter and its call from both the declaration and the definition. I am keeping the lock, the flag test, the start and the push into `running_` exactly as they are, so a cancel either stops the process that was just started or keeps it from starting. The comment has to lose its mention of `beforeStart`.

Any caller that still passes a third argument will stop compiling. I need to search the project for other uses and probably move whatever they did into the caller, before the call. The cancellation test has to stop passing lambdas. It should still check that a cancelled start returns false and leaves `late` unstarted. After `clearCancel()`, it should check that the start succeeds with an empty `failure` and that the process exits with 0.